Across the dialogs, labels and read-only boxes set their colours, weights and sizes through inline style sheets. The same dark blue, dark red, red and grey values and font sizes are repeated by hand in many places. This makes a consistent theme, or a change of palette, impossible without editing every widget. The wanted outcome is that each of these widgets states its purpose only, and its look comes from one central style definition.

In this file, the boldLabel helper, used for m_count and probably other figures, sets an inline "color: #1a4f8b; font-weight: bold". The staff dialog's title sets 16px bold, and CommissionQueryDialog's m_title sets 18px bold. Other dialogs repeat these styles with small variations: accent blue titles at 15px and 16px, red warnings, grey hints, dark red figures and remarks. Inline sheets also override any application-wide style sheet, so a global theme cannot reach these widgets. I want to replace each inline sheet with a "role" dynamic property. For this file that means "accent", "title" and "bigTitle". A central stylesheet can then match selectors like QLabel[role="accent"]. I prefer this to a shared C++ colour constant, because a constant would still fix the styling in code. I also prefer it to reusing object names, which are already taken for lookup purposes such as "title" or "amountTotal".

The different sizes have to stay distinct roles. The 16px title and the 18px bigTitle can't share one role, and accent with a size becomes accentTitle or accentSubtitle in other files. The global stylesheet probably has to define every role, or these widgets lose their emphasis. That sheet needs a look. A test should check that each widget carries the expected role property and has no inline style sheet.